When two servers in a fleet share the same host name, which happens easily when a machine is cloned and keeps its name, each one takes the other's bans for its own echo back from Redis and drops them. The bans silently stop spreading between those servers, and nothing in the logs says so. I want a server to notice that another process is publishing under its host name and to warn about it once, telling the operator to give each server its own fleet.host_name. It must not raise false alarms about its own bans or about bans stored by an earlier run of the same server.

Right now Fleet::Handle decodes a message, and if m.Host equals settings_.HostName it returns at once, on the grounds that this is our own ban coming back through Redis. Host is the only sender identity a BanMessage carries, so the fleet thread cannot tell its own echo from a ban sent by a different machine that has the same name. That means a cloned server with an unchanged fleet.host_name quietly cuts itself off from its twin, and the logs say nothing.

To tell them apart, each message needs something that identifies the process that sent it. I'll draw a random id when the Fleet is constructed, 8 bytes from RAND_bytes formatted as 16 hex digits, keep it in a const instance_, and put it in a new BanMessage::Instance field that Send fills in. Whether RAND_bytes can fail is unclear, so if it does I'll fall back on a mix of getpid, the wall clock and the steady clock. That is only meant to differ between servers, not to be unpredictable. I'll stay with Host as the test for "ignore" and add no other filtering. The behaviour stays the same and we only warn: applying a twin's bans would be a different decision, and the warning tells the operator the real fix, which is distinct names.

Two edge cases could cause false warnings. The first is messages from older servers that carry no instance. Those have an empty Instance, and I skip the check for them. The second is a ban stored in Redis by this host's previous run, which we may read back after a restart. Its instance differs from ours because it came from an earlier process. To rule that out I'll record started_unix_ at construction and only warn when m.StartUnix >= started_unix_. A twin that started before us and banned something before our start goes unreported, but any later ban of its own will trigger the warning, so this is acceptable. A twin_logged_ flag on the fleet thread keeps it to one line per process, so a busy twin can't flood the log.

Elsewhere, the message codec has to encode "instance" and accept it as optional when decoding. If it is present and not a string, the whole payload is refused as kBadPayload, in line with the other fields. The header comment describing the wire format needs updating as well. Because Instance gets a default member initialiser, existing aggregate initialisations without it still compile.

For tests, on the codec side: a round trip keeps Instance, an old payload without the key decodes with it empty, and a numeric instance is rejected. On the fleet side: two servers both named "A" on the same Redis, with a pre-seeded ban signed by a stale instance and started before either server. The tests should show no warning after both connect, exactly one warning after the first server bans two IPs, still only one after a short wait, and the clone has applied none of those bans.